The test helpers in several GUI test sources share short generic names. The button tests have a fixture struct and a message helper, and other test files have their own click, dialog-item, bar-id, message-pump and point-packing helpers. Each file compiles fine alone. When these sources are compiled together in a single translation unit, the duplicate names in their anonymous namespaces clash and the build fails. The wanted outcome is a test suite that builds in that combined mode as well as file by file, with every test behaving exactly as before.

In this button test file, every test builds a `Fixture`. That fixture holds a `CParent`, turns off the XP theme through `CKvoPButton::EnableWinXPTheme(FALSE)`, and creates a 300 by 200 popup parent. Mouse input goes through a small `Send` helper that wraps `SendMessage` with `MAKELPARAM(x, y)`. Both live in an anonymous namespace, which is enough to keep them private while each file is its own translation unit. Once several test sources are merged into one unit, the anonymous namespaces merge too. `Fixture` and `Send` then become redefinitions if any neighbouring file uses the same names, and those are generic enough that one probably does. The other test files have the same problem with `Click`, `Item`, `kBarId`, `Pump` and `At`.

Other fixes are possible. I could wrap each file's helpers in a named namespace, but every test body would then have to qualify them or add using-declarations, and that reintroduces the same risk. I could also exclude the test sources from combined compilation, but that hides the problem and gives up the build-time benefit. Giving each colliding helper a name tied to its file's subject is the smallest change that removes the ambiguity. It also makes the test bodies read a little more clearly. In this file that means `ButtonFixture` and `SendToButton`. Elsewhere it means a click helper named for buttons, an item lookup named for options, a bar id named for the colour bar, a pump named for messages, and a point packer named for the grid.

A collision only needs one side renamed. The options page keeps its `Click`, since the menu page's and colour bar's versions are the ones that change. The colour bar test still calls `Pump()`, while the popup grid's copy becomes `PumpMessages`. That implies the colour bar file probably keeps its own `Pump` as the surviving definition. I'll confirm that and not assume it.

In this file the rename is purely mechanical. Every `Fixture f;` becomes the new fixture type, and every `Send(...)` call becomes the new helper, with the same argument order (window, message, x, y, key state). `ThemedFaceComesFromTheLook` declares its fixture after a local class, and I must not miss it. Direct `b.SendMessage(...)` calls, such as those for `WM_TIMER` and `BM_SETCHECK`, are member functions and stay as they are. The gtest suite names `Button` and `MenuButton` are already unique across the suite, so the test names need no change. The local variable `f` and its members (`f.Make`, `f.parent.commands`) stay untouched.

Other anonymous-namespace names here could still collide in the same way: `CParent`, `CTestButton`, `Count`, `TipWindows`, `TipText`, `TrackChoice`, `ColourOverride`, and the width constant `W`. I haven't found a clash for them, but that still needs a look across the merged sources. I should grep for each name rather than trust that the first build error lists every problem.

Nothing here changes what the tests check, so no new assertions are needed. Success means the combined build compiles and links with no redefinition errors, the per-file build still works, and every existing test keeps its expectations. In this file, for example, the click-inside command carries id 100 and the button's handle, and the auto-repeat run ends at three commands.